Two things go wrong with a frame today. Changing a frame's own background (the root view, which has no parent) never marks anything dirty, so the new colour never gets painted. And on a machine without a display, it is unclear whether opening a window fails cleanly and leaves the frame usable offscreen. I want both behaviours fixed and pinned down by tests, because headless CI and setups without a display rely on them.

Today View::invalidRect only forwards to the parent's invalidLocalRect. A CFrame is the root and has no parent, so invalidating it does nothing. Calling setBackgroundColour on the frame leaves getDirtyRects empty, and idle never repaints. The fix belongs in View::invalidRect: when there is no parent and the view is a CFrame, call the frame's own invalidLocalRect, since a frame's origin is its own. Special-casing setBackgroundColour would miss every other self-invalidation on the frame. The first test renders everything once, changes the background, and expects exactly one dirty rect. After idle, the pixel at the centre must match the new colour.

The window side is also changing. The Xlib presenter moves from a cairo-xlib surface to a GC plus XImage copy, and open now reports a failed sync. The second test unsets DISPLAY, builds a CFrame, and checks that open(nullptr) returns false. It also checks that isWindowOpen is false and getWindowId is 0, and that idle and close still run without a window. DISPLAY has to be saved and restored, because other tests in the same process may need it. The saved value is copied into a std::string before the unset, since the pointer from getenv can go stale afterwards. This needs cstdlib for getenv, setenv and unsetenv, and string.